The VST3 wrapper keeps a private, hand-written ring buffer that delays the input by the plugin's latency, so that bypassed audio stays aligned with processed audio. That duplicates delay-line logic the project already has in its DSP toolkit, and it costs a heap allocation owned through a pointer. The wrapper should use the shared toolkit delay line, with bypass behaviour left as it is.

Today IPlugVST3 owns a nested BypassDelay through a unique_ptr that the constructor creates. The class holds two vector-backed ring buffers with per-channel positions, and it has setLength, clear and a process call that takes a channel index. In that call a null output means "only feed the line", and a zero length falls back to copying input to output. setupProcessing sizes the buffers to GetLatency(). setActive (on activation) and setProcessing (when stopping) clear them. processAudio runs the delay into the outputs when bypassed, and otherwise only feeds it after ProcessBlock, so that turning bypass on carries on the signal without a gap. All of this is a second copy of something DSPToolkit::DelayLine already does.

I'll hold a std::array of two DelayLine<sample> by value in the header and include toolkit/DelayLine.h. That removes the pointer, the constructor allocation and the array include in the .cpp. The null-output trick becomes explicit: process(in, out, n) when bypassed and push(in, n) otherwise. A small resetBypassDelay helper replaces clear() at both call sites, and setupProcessing calls prepare(GetLatency()) on each line. I still need to check that DelayLine handles zero latency as a straight pass-through that tolerates in == out, as the old code did. I also need to confirm whether prepare can throw bad_alloc inside the existing catch. A test should check that bypass output equals the input delayed by exactly the latency, that it continues seamlessly across a bypass toggle, and that it passes audio through unchanged at zero latency.